The gateway's account type is called simply SmsAccount. The settings page keeps its own record of the sms_pz row, so a plain "SMS account" is ambiguous: a reader of the send form or the client can't tell at a glance which of the two a given parameter means. I want the type that the gateway calls take (user id, password, business type) to carry a name that ties it to the gateway, with every use updated. Nothing the client sends, and no behaviour of balance, send or query, should change.

Today a small struct, SmsAccount, holds userId, password and bizType. Its current() builds one from the globals SmsUserId, SmsPassword and SmsBizType. SmsGatewayClient takes it by const reference in GetBalance, SendEx and QuerySmsEx, and in the three body builders, balanceBody, sendBody and queryBody. Those builders put the three fields into encodeFormBody through AnsiBytes. The trouble is only the name. The settings page keeps its own record of the sms_pz row, and "SmsAccount" reads as if it could be either. I'd rather fix that now than have someone pass the wrong thing or add fields to the wrong struct.

I'm renaming the struct to SmsGatewayAccount and adding a short comment at the definition that says it is the account as the gateway calls take it, separate from the settings page's record. I considered folding the gateway calls onto the settings record instead. That would tie the HTTP client to the row's layout when it only needs three strings, so I'm keeping a separate, minimal type. I'm also not keeping the old name as a typedef alias, because an alias leaves the ambiguous name usable and defeats the point.

This is a pure rename. The field names, their order, current(), and every form key and value in the bodies stay exactly as they are. The path, the timeout and the connectivity check are untouched too. The places that have to follow are the header declarations and this file's definitions. In TFrmSendSMS, the batch send loop and the balance and query buttons call current(). The test fixtures also build the account with brace initialisation. Aggregate initialisation keeps working because the members don't change. I should search the project for any leftover SmsAccount use I haven't listed, since the build is what catches a missed one.

For tests, the existing body test is the thing to keep green. It compares sendBody's exact bytes, including the encoded text and the batch id, so it proves the rename didn't disturb the wire format. The fake-gateway tests, such as the one checking that SendEx posts the form to its path, should pass unchanged apart from the type name in the fixture member.